The tool tests start the command-line programs through a shell command line that they build and quote themselves. This makes some cases hard to express, and others impossible. A test cannot give a program a file-size limit so that a write fails partway through. It cannot send standard error to a descriptor it already holds, and it cannot control the environment without going through shell syntax. The helper should start the bin-folder programs directly and report their exit status or ending signal reliably. It should also let tests write these cases without building shell strings.

Today RunProgram builds a string and hands it to std::system. The string holds the environment assignments, the quoted program path, the quoted arguments and the three redirections. Quoted wraps each piece in single quotes and escapes embedded ones. The raw status is then decoded with WIFEXITED/WTERMSIG. One other test builds its own command the same way to send output to /dev/full, and it applies WEXITSTATUS directly to the result of std::system. Every test launch therefore goes through a shell. What the test asked for is whatever survives quoting, and the shell may report a signal death as an exit code rather than as a signal.

The real need is control that a shell line does not give cleanly. I want to run a tool under a file-size limit, so that its writes fail with EFBIG, and check how it reports that. Doing this through the shell would mean ulimit syntax plus ignoring SIGXFSZ in the shell, which is fragile. I also want standard error to go to an existing descriptor, such as a pipe the test reads, instead of a file path. Neither fits well into a quoted command, so I will fork and execve directly.

I will split launching from waiting. A description of the launch carries the arguments, added environment entries, the three stream paths, an optional error descriptor, and a file-size limit. One function starts bin/program and returns the pid. Another waits for it and returns either the exit status or 128 plus the signal. That split also lets a test do something while the child runs. RunProgram keeps its signature and becomes a thin wrapper, so existing callers stay as they are. The environment is the test's own environ with each added "NAME=value" replacing any inherited entry of the same name, matched on the name plus the '='. That only works if every added entry contains an '=', as RunProgram's comment already requires. I will keep that requirement in the comment.

The child side needs care. Everything it uses, meaning the argv and envp arrays and their backing strings, has to be built before fork. After fork the child only opens, dup2s, adjusts the limit and execs, with no allocation. If any stream cannot be opened, the child exits with 126, and a failed exec exits with 127, so a test sees a clear status rather than a hang. For the limit, I ignore SIGXFSZ first so that an oversized write returns an error instead of killing the program. I read the current rlimit and change only rlim_cur, leaving the hard limit alone. The wait loop retries on EINTR and returns -1 for a pid that was never started or a wait that fails for another reason.

Quoted goes away. The /dev/full check in the tool test has to move to the new launcher: arguments dump and tasks, output set to /dev/full, and an expected status of 1 through Wait. Standard error then defaults to /dev/null as before. Any other place that still uses Quoted or builds std::system commands for these tools needs a look.

Tests should pin down a few things. A write to /dev/full still yields status 1. Extra environment entries override inherited ones rather than duplicating them. A file-size limit makes the tool report a write failure instead of dying from a signal. A program killed by a signal comes back as 128 plus that signal.